The restart test checks for re-buffering after each kill by expecting exactly cycle + 1 buffering events in total. Any extra buffering, such as a stall during playback, breaks that count. The test can then wrongly accept an earlier event as the kill's re-buffering, or mis-time it. Each kill should be checked on its own.

Today each cycle in Restart waits for playback to advance 3000 ms, kills the recorder, and then calls window.WaitFor(PLAYER_EVENT_BUFFERING, cycle + 1, 30s). That only works if buffering happens once at start and once per kill. The buffered measure is changing alongside: BufferedMs now counts from the reader rather than from the play position and leaves out what the player has read but not shown. So buffering may now also start during playback. Once the total runs ahead of cycle + 1, the wait returns at once. It would then credit a stale event to the kill and measure from `killed` against the wrong event.

I'll read the window's count of buffering events just before Kill(pid) and wait for one more than that. This ties the check to the kill alone, however many episodes came earlier. The read has to come before the kill, or a fast re-buffer could slip into the baseline. A test should pin down that a buffering event arriving after the kill is what satisfies each cycle, even when earlier cycles saw extra events.